The print-dialog tests hand each dialog its paper width with a bare braced value that only works while the width stays the first field of the setup struct. As the setup grows, these calls could break or fill the wrong field. The tests should state plainly which setting they pass.

Right now TheProgramsFactoryMakesTheRealDialogs and NoTextIsClippedInEitherLanguage call ProgramDialogFactory::Make(id, nullptr, {"48"}). That brace list builds a DialogSetup by position, so it relies on PaperWidth being the first member. The factory is widening: more dialog ids such as the firmware and package download ones, and a RunForOutcome path. So DialogSetup will probably gain fields. If one is added ahead of PaperWidth, or the struct gets a constructor, "48" either stops compiling or quietly lands in another field, and these tests would no longer check what they claim.

I'm adding a small WithPaperWidth(width) helper to the shared test fixture header. It builds a DialogSetup and sets PaperWidth by name. Both calls here use it, and so does the PrintTextLabel test that passes "30" through program.Open. Designated initialisers would also be clear, but they depend on the language level and on member order, while a named helper reads well at every call site and keeps the intent in one place. The tests keep asserting the same things: the object name, no lblNotBuiltYet placeholder, and no clipped text. Any other brace-initialised setups in the test suite still need a search.